A frame's phase curve (the fourth envelope) is created lazily on the frame's first read, and it is thinned or not according to the read settings in force at that moment. The engine wants to create these curves up front at Start, off the render thread, so that no render call allocates. Today there is no way to do that without also fixing the thinning in advance, which can then disagree with the settings that apply at the first read. What is wanted is a curve that can be prepared ahead of time and then reads exactly like the one a read, copy or allocation would have made in its place, without allocating.

Today the fourth envelope is made in three places: ReadBodyItems, when the frame has none, makes a thinned curve through NewThinned with the read settings' factor, or a plain one through New(-1); ReserveStorage and Allocate make a plain one and call SetupFourth on it. Whichever of these runs first fixes the curve's kind for good. So nothing can make the curve early for the engine without guessing which kind a later first read would choose, and getting that guess wrong changes the points it keeps.

My plan is to let the curve exist before its thinning is decided. The envelope helpers can provide NewOpen, which is a CThinEnvelope that reads every point until told otherwise, and DecideThinning, which sets the factor later. The frame gets a public ReserveFourthEnvelope(points). It does nothing if a curve is already there. Otherwise it makes an open curve, reserves room for that many points, sets it up as a phase curve, and sets a private fourthEnvelopeOpen_ byte. A FourthEnvelopeOpen accessor lets tests and the engine check the state.

The three creation sites should then share one helper, MakeFourthEnvelope(thin, factor, setUp), rather than each learning to deal with the open state. If the curve is open, the helper decides its thinning in place and clears the flag. If not, it makes the same curve the old code made. It calls SetupFourth only when asked to, which keeps the existing difference: reads do not set up the curve, while ReserveStorage and Allocate do. Each site's condition widens from "no curve" to "no curve, or an open one". The first thing that would have made a curve then decides the reserved curve as it would have made it.

The factor needs care. NewThinned treats a factor below 1 as 1, but for DecideThinning a factor of 0 means a plain curve. So the thinned path passes std::max(factor, 1), and the plain path passes 0. The read site passes the factor only when thinning is on, so it never reads readSettings->fourthEnvelopeFactor through a null readSettings.

The flag also has to be cleared wherever the curve goes away. FreeContents resets it. Free clears it when the member it deletes is fourthEnvelope, but not when storage is kept. A stale flag would otherwise turn a later read into a DecideThinning on a curve that came from New and is not a CThinEnvelope. One open question is the copy path, CopyTo. It probably reaches the fourth envelope through Allocate, but that still needs a look to be sure a copy decides the open curve rather than replacing it.

The test should reserve a curve under one read setting, switch to another, and read. For every selection the resulting points must match a frame that made its curve on read. The read must do no allocations and must keep the reserved pointer. A second read after the settings change again must keep the first decision. A second scenario should copy into a reserved frame before any read: it must end up a plain curve, like a fresh frame's, even when later reads use the most thinned setting, and it must hold all 30 points.